A line such as "4,000.0 N 0" or "1,000 c 0", where blanks or TABs part the cells and each "," only groups the thousands of a number, can be taken as a comma-separated row whose first cell is a number. The number is then cut at its ",", and its pieces end up in the wrong cells or are lost. Such a line should be read as written with blanks: 4000, a word and 0. This matters in a table of blanks, and also after a line of TABs, so that every number of the file is placed or reported correctly.

In DecideLine, each candidate style splits the line with SplitRow, and xFirst is set when the line has no blanks flag and XFirst holds. XFirst needs at least two numbers, missing or unknown cells, and a number as the first cell. Under the comma style, "4,000.0 N 0" splits into "4" and "000.0 N 0", so the first cell is a number and the line probably counts as a comma row that starts with x. The blank splitter elsewhere already keeps a comma-grouped number like "38,000" or "1,234.5" whole. The comma reading still wins here, even though the line's ","s are only thousands separators.

I don't want to weaken XFirst in general or change SplitRow. The fix is narrow: when the style's separator is kComma, xFirst is false if every "," in the trimmed line groups thousands and the line also holds a blank or TAB. A helper checks each ",". It needs one to three digits before it, with no leading "0". Before those digits there must be another "," or an optional sign and then a blank, a TAB or the line's start. After the "," come exactly three digits, then an optional "." with digits, and then a blank, TAB, "," or the end. The rule needs at least one "," and at least one blank, so a plain "4,3" or "1,000,2" still counts as comma-written.

The edge cases are worth pinning down. In "1e-4,000 o" the "-" is preceded by "e", which is not a blank, so the line stays comma-split. In "4,.0-.5" no digits follow the ",", so that is rejected as well. Tests should feed "5 1 2" then "4,000.0 N 0", a TAB line before "1,000 c 0", and "4,000.0" cells between TABs. Each test should check that every number is placed or reported. I should still check whether the blank splitter's flag for cells lying between blanks needs to agree with this rule.